The waveform summary code, its tests and its benchmarks do not match the project's formatting style. Single-line function bodies, one-line switch cases and a hand-wrapped assertion stand out. Bring these files in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

The benchmark file defines most overview benchmarks, for example BM_OverviewFullZoomOut_Scan and BM_OverviewOneSecond_Scan, as a one-line function that calls rebuild. The one below them, BM_OverviewOneSecond_Summary, is already split over several lines. The summary source has the same kind of inline bodies in lower, higher and the destructor. The test file packs whole switch cases onto single lines and wraps the memcmp assertion by hand. The current formatter configuration apparently does not allow short functions or case labels on one line, and it puts that assertion on a single line. Running the formatter over these files seems to be all that is needed.

This is purely layout. Every body, argument and comparison stays the same. The NaN-ordering comments for lower and higher stay attached to those functions. I won't touch logic or rename anything, because that would blur a formatting-only change. No new test is needed. The existing bit-for-bit test between summary and scan, plus a benchmark build, should confirm nothing moved. Running a format check afterwards would show whether the style holds.